Exporting a two-file picture writes STEM.od0 and then STEM.od1 as two separate saves. If the second save fails, for example because STEM.od1 is a folder or its directory is missing, the .od0 file has already been replaced. The pair is left mismatched: a new frame 0 next to an old frame 1. Both files should be saved as one group, so that a failure before anything is replaced leaves both targets untouched. Errors should name the file they concern, because a bare "Is a directory" does not say which of the two files is at fault.

Today WriteFileAtomically does everything for one path in a single pass. It resolves the target, checks that it is a regular file, and stats it so the old file's attributes carry over. It clears leftovers with the target's temporary-name prefix and writes the bytes through WriteUnnamed, falling back to WriteNamed. Then it renames the temporary file over the target, unlinks the temporary on a failed rename, and syncs the folder. The two-file writer calls this once per frame. So by the time the .od1 check or write can fail, .od0 is already renamed in place. The atomicity holds per file, not per picture.

The fix is to split the single-file routine at the rename. I'll move the first half into WriteTemporary, which fills a small PendingWrite record holding the target, the folder and the temporary path. A WriteGroup function then runs that for every file first and stops at the first error. Only if every file reached a temporary does it rename them one after another. I considered writing .od1 first, or keeping a backup of the old .od0 to restore on failure. Both still leave a window between files, and restoring could itself fail. Staging every temporary up front is simpler and keeps the torn window down to the gap between consecutive renames. WriteFileAtomically becomes a group of one, so there is one code path.

The cleanup has to be right whichever way a run ends. After the rename loop, any entry whose temp is still set has to be unlinked. That covers staged files after an earlier file's failure, and the one whose rename failed. A successful rename clears temp, and WriteTemporary clears it on its own failure. Folder syncing should also happen once per distinct folder. Files in the same directory are the normal case, so a std::set of folders avoids syncing the same one twice, and entries that never resolved a folder are skipped. A crash between renames can leave a named temporary behind. Since RemoveLeftovers runs per target prefix, the next group save of the same names sweeps it away.

On error text, the single-file call must keep its messages as they are, because existing callers and tests depend on the bare text. In a group, though, "No such file or directory" is useless without a path. A Named helper prefixes the path when namePaths is set, unless the message already starts with that path. The "is not a regular file" refusal already leads with the path, and I don't want it doubled.

Elsewhere, the header needs FileContent and WriteFilesAtomically, and WriteOndrelFiles switches to the group call. The frame byte strings must be built into named locals before the call, because FileContent holds a string_view. The reader also gains the file name on bare system errors, and export normalises a stem ending in .od0 or .od1 and refuses stems that name a folder. I'll handle those in their own files.

The test should create a directory at the third target and check that the group call fails with exactly "path is not a regular file". It should check that both earlier targets still hold their old contents. A missing parent directory should give "path: No such file or directory" with .od0 untouched. Finally, a planted temporary with the .od1 prefix should be gone after a successful group save, with both targets updated.